The code that turns a file's stat result into a sheet status is written out in more than one place. One copy sits in the sheet reader, and near-copies sit in the helper that checks whether a sheet on disk is still the file that was read. These copies can drift apart. The sheet status should be built one way everywhere, so that reading, checking and replacing sheets all agree on what a status holds.

Right now SheetFile::read fills sheet.status inline from the opened descriptor's stat. That status holds the key, size, modification and change times in nanoseconds, owner, group and the mode masked with 07777. In this file, currentStatus builds a SheetStatus field by field but sets only key, size, modified and changed. statusAsRead calls fstatat on its own and compares the raw stat fields with the same conversions. So the same conversion exists three times, and currentStatus already leaves out owner, group and mode. I'm adding one inline statusOf next to keyOf and nanoseconds in the shared header, so the header needs to include the replacement header for SheetStatus. read and currentStatus both use it. statusAsRead then goes through currentStatus and compares key, size, modified and changed.

I'm keeping that comparison as it is and not widening it to the whole struct. Its comment promises identity, size and times. Adding owner or mode would change what "still the file read" means, and that needs its own decision. A missing file still gives false, because a nullopt fails the check. currentStatus now returns owner, group and mode as well, so I should look at its callers for anything that assumed those fields were empty. A test should check that a status from read and one from currentStatus on an untouched file are equal. It should also check that statusAsRead flips once the file is rewritten or removed.